When the main window sits at the top of the screen, the earlier versions window, which is taller than the main window, opens partly off screen. Its top edge and title bar land above the screen and cannot be reached to move it. It should always open with its top-left corner on the screen.

The earlier versions view is probably placed relative to the main window, for example centred on it the way Qt places a parented dialog. When the view is taller than its parent and the parent sits at y = 0, centring pushes the view's top above the screen's available area. The fix is to keep the view's frame inside the screen's availableGeometry when it opens, even if that means it no longer lines up with the parent. Where exactly to clamp still needs a look. On a screen too small to hold the whole view, the top-left corner should win, so the title bar stays reachable.

In the layout, I cap the files and versions lists at nine lines tall so that any extra height goes to the differences pane. I also raise the pane's minimum height from 22 to 24 lines, which keeps the view taller than the main window. The test calls open(), moves the window to (0, 0), and opens the versions view. It then checks that the available geometry of window->screen() contains the view's frameGeometry().topLeft().